The test host cannot tell whether the plug-in marks the project as having unsaved changes. It offers no state extension, so a plug-in that calls mark_dirty after a restore or while its editor opens goes unseen. Tests should be able to count such marks and assert none happen on reopening.

Right now TestHost's get_extension callback answers for clap::extParams, and for timer and posix-fd support when those are offered. It has no answer for clap::extState, so a plug-in that looks for the host state interface gets nothing. It then has no way to signal a dirty project, and a test has nothing to observe. The new project-reopening test wants to assert that host.dirtyMarks stays at 0, alongside flushRequests and rescans. The save/load test now expects zero dirty marks too.

I'll answer clap::extState unconditionally, the same way params is answered, because every real DAW offers it. It points at a clap::HostState member on the host. Its markDirty increments a dirtyMarks counter, which the header declares. For the cast I use the hostOf helper, assuming it resolves h->hostData the way requestFlush does by hand. Tests should show that a restore or an editor opening adds nothing to dirtyMarks, while a genuine edit can be counted.